When prose wraps at one width, the text layout can take it for a terminal grid. The space the recognizer reads between a sentence's closing point and the next capital then gets dropped, so "Ends here. Then" comes out as "Ends here.Then", and "d’inactivité. La" is glued the same way. The space after a point before a capital should stay. Joined words after a point, like "page.log", should still be repaired.

withoutSpacesAtPoints handles a point whose ink sits alone in its cell, where the recognizer reads the room around it as a space: "page.log" comes back as "page. log" or "page .log". A space counts as one of these spares when the piece's text holds more characters than its ink spans cells. The afterPoint test removes it whenever a point comes before it and a letter or number comes after, with no regard to case. In wrapped prose that passes for a grid, the cell count can make a real sentence space look like a spare, and the space is removed.

I am narrowing afterPoint so that the letter after the space must be lowercase or a digit. A capital after a point and a space starts a sentence whatever the cells say. File names and versions like "page.log" or "1.2" still get rejoined. The beforePoint case stays as it is. The new test builds a page with a grid-like listing plus man-page style indented lines. Its last piece is read as "Ends here. Then" but its ink is drawn as "Ends here.Then", so the cells alone would call the space spare. The test pins that the kept text still holds "Ends here. Then" at its indent.